Datasets that write to their backend in batches have no way to know what changed since the last load. Edits, inserts and deletes only live in the row buffer. The original values of edited rows are lost, and deleted rows are gone entirely. Such datasets need this information to build their writes. Opening, closing or refreshing should discard any unwritten changes.

Today TDataSet keeps only m_rows. DoInsertAppend, Post, Cancel and Delete each change that vector directly and call the matching Internal hook, so nothing records which rows are new or edited, what an edited row looked like before, or what a deleted row contained. A subclass that writes in batches cannot rebuild that afterwards. I'll keep a parallel vector of per-row metadata, holding a status and the original bytes, plus a list of deleted originals. It is switched on per dataset so plain datasets pay nothing. It has to move in lockstep with m_rows wherever a row is inserted or erased. That includes the rollback in DoInsertAppend's catch and the insert-undo in Cancel.

Post marks a row modified only the first time, so the first m_beforeEdit stays the original across repeated edits. Post skips inserts, which are already marked inserted. Deleting a modified row keeps its original rather than the current bytes. Deleting an unchanged row keeps the row as it is. Deleting an inserted row keeps nothing. Open, Close and InternalRefresh clear the pending changes. Clearing should probably rebuild unchanged metadata for the loaded rows. Tests should cover edit-twice-then-delete, insert-then-cancel, and meta size matching m_rows after each operation.